The tests check that Packet's object setters take ownership and accept null. Nothing checks what happens when a plain text or number setter is called afterwards. A community built from hex, or a null community or version, should be fully replaced by the text or number given next, both when read back and when encoded. Mixing the two kinds of setter is how callers use Packet, so this needs covering.

Packet has two kinds of setter for community and version. One takes a StringVarbind* or IntVarbind* and takes it over, and may take null. The other takes a C string or an integer. The existing test covers only the object path. I still need to check how the text setter behaves when the stored community came from hex (a "0xFF00" value reads back as "ff00"). It might write into that object and keep its hex form, or replace it outright. It also has to cope with a stored null. The number setter needs the same check after Version was given a null IntVarbind.

A clean result is a fresh plain value each time. The object kept by the earlier setter should not be patched in place, because its hex flavour could leak into what is read back or encoded. The test should set a hex community, then "abc", then null, then "x". It should check each readback with EXPECT_STREQ, since the getter gives back a C string. Version goes to null, then -1, then 300. Finally, the encoding should be exactly 30 07 02 02 01 2C 04 01 78. That is the two-byte integer for 300 and the community "x", with no PDU after it.